Two small problems in the inspector. The "Run until" button is clickable before any cartridge is loaded, even though there is nothing to run, much as Run needs a cartridge. Also, the probe's instruction line, like the trace table's Address column, shows only the four-digit PC. For bank-switched cartridges the bank is missing, while the trace's own text line shows it (1:F123). Users need the bank in every place the address appears, so they can tell instructions in different banks apart.

Right now TInspector's constructor connects runUntil and then calls CartridgeLoaded only if form_.cartridgeFileName is non-empty, so the button is never disabled. I will disable it in the constructor just before that check. CartridgeLoaded will enable it, because that path runs both for an already-loaded cartridge at construction and for later loads. I will also add a comment there saying Run until needs a cartridge, as Run does. The test should check that the button is disabled when the inspector opens with no cartridge, and that it is enabled after the main window loads a cartridge and shows a frame.

For the address, ShowProbe formats entry.pc with Hex4, and the trace model formats pc as four hex digits. Both drop entry.bank. The bank-aware formatting is already in FormatTracedInstruction, which prints "%04X" or "%d:%04X" depending on kNoBank. I would rather pull that out into one function, TracedAddressText, declared next to TracedAccessText, than copy the rule into each caller. Then the probe, the Address column and the text line cannot drift apart. FormatTracedInstruction will call it too, so its output should stay the same. Unbanked cartridges keep the plain four-digit form. While I am in the inspector tests, I also want a frame with far more than 100,000 instructions, to check that find, paging and End still work at that size.